A history file has no passwords of its own, so anyone who can open it sees every contact's entries, including those of confidential or deleted contacts. What a user can see in the history should follow the address book's rights. The Owner sees everything. The Assistant and the Reader see only the entries of live, non-confidential contacts. A wrong or empty password sees nothing.

The history code can open the file beside an address book, build a contact's report and delete a contact's entries. Nothing in it relates what a user sees there to the rights that user holds in the book. So I want one place that takes the book connection, already opened with the user's password, and yields which contact ids are visible. GetAccessLevel gives the level. None returns nothing visible. Owner sets an "all" flag instead of gathering ids. Everyone else needs the set of ids of slots that are in use and not marked confidential. A Shows(id) check on the result keeps callers simple.

The obvious tool is RecordQuery, but a query stops at its result limit. A contact beyond that limit would then have its history hidden by mistake. So I scan every slot through ScanSlots, stepping by recordSize and reading kInUse, kConfidential and the id straight from the raw bytes, which needs RecordHeader. Deleted slots drop out because kInUse is not 1. A scan failure is returned as-is, and the visible set is left empty rather than half-filled. The test should build a book with an open contact, a confidential one and a deleted one, set three passwords, and check level and Shows for each password, plus an empty password and a wrong one.